The fast rounding path in round_scaled_fast, which r14 and similar helpers use, should stay branch-light and cheap on hot numeric loops. Today its absolute value and truncation steps may not compile to the cheapest instructions. The goal is lower cost on the common large-magnitude case, with rounded results left unchanged.

Right now round_scaled_fast scales v, takes the absolute value with a ternary, and, when that value is at least 2^20 and below 2^52 (4503599627370496), rounds half away from zero by adding a copysigned 0.49999999999999994 and calling __builtin_trunc. Everything else falls back to round_scaled. The ternary can become a compare and branch, and trunc may become a library call or a slower rounding instruction on some targets. I'll use __builtin_fabs for the absolute value, and truncate by converting to long long and back, which is a plain cvttsd2si-style pair.

The integer conversion only matches trunc when the value fits. The existing upper bound keeps it below 2^52, which fits easily. The added 0.5 cannot push it out of range either. Signed zero cannot happen because |x| ≥ 2^20 means the result is never zero. A test should compare round_scaled_fast against round_scaled at both bounds, at ±2^20 exactly and just below 2^52, for both signs, at exact halves, and at values just under a half.